The start times printed beside the twelve hours in each calendar-page day cell are not worked out the way the study panel works them out. The calendar pages keep a second route: one "first hour" per day, the chinese hours stepped from it two hours at a time. So a page can disagree with the panel for the same day and hour. Each cell should show, palace by palace, the legal start time of the hour whose portal falls there. The tests should check that drawing, not the old stepping rule.

Today a day cell gets its start times from `ResultatsPeriodes::DebutPremiereHeure`. That is one "hh:mm" string, set by the no-trace branch of `CalculePortailsEtude` from the legal midnight of the listed day. `HeureDebutPeriode` then adds two hours per rank, wrapping at 24, and `HeuresDebutJour` caches the twelve results. The portal computation is becoming a single path through `DateEtudeSolaire` for panel and pages alike. The per-day intervals come with it, so the fixed-step guess goes. `JourCase` gains `DebutsHeures`, an array of twelve strings indexed by palace minus one. `DessineJourCalendrier` reads straight from it, and the helper and its cache are dropped.

In this test file, the `HeureDebutPeriode` test checks a function that will no longer exist, so it has to go. Its midnight-wrap cases ("23:20" at rank 1 giving "01:20", "00:00" at rank 11 giving "22:00") described behaviour that no longer has a home. `CaseDUnJour` set `r.DebutPremiereHeure` to "23:00". Now it must fill `jour.DebutsHeures` itself, so `jour` has to be declared before the loop that places hour n at palace s.

I want the drawn result to stay identical, so the existing expectations still hold. The old code gave hour n the time 23 + 2(n−1) mod 24, and that equals (21 + 2n) mod 24. So for each palace s I store that value, padded to two digits, followed by ":00". Hour 1 at palace 5 still reads 23:00 and hour 9 at palace 1 still reads 15:00. Placing the string by palace rather than by hour rank is the point to pin down. If the cell ever reads it by rank again, the expected output would shift.